When two runs of the tool share a device and one of them restarts it, or moves it between firmware and bootloader, the device is briefly gone from the bus. A second run that starts in that gap does not see it. It then reports that no device is attached, or it may pick some other device. Instead, it should say which place it is waiting for and which run holds it, and print progress dots within the usual --wait patience. It should go on once the device comes back or the other run lets go. If neither happens, it should fail saying the device is in use.

Right now `choose` calls `find_device` once. It returns the refusal if there is one, then the `missing` error if no device turned up. The search is starting to report a new kind of result: places that another run holds through its device lock, with nothing attached there now. These are devices in the middle of a restart or a firmware/bootloader switch. `choose` ignores them, so a run that starts in that window decides on a bus that is only momentarily empty. That is the cause of the wrong "missing" error, and of possibly picking another device when the spec could mean the absent one.

The fix is for `choose` to wait when `search.away` is not empty. While waiting it prints one line per held place: "Waiting for the device at <place>, in use by <run>". It keeps looking until no place is still away, judged by `still_away`, which by its contract sends nothing to a device that is arriving. Then it searches again. After that second search, a refusal still wins first. If anything is still away, I return the first held place's `in_use()` failure, because an away place counts as one more device that could be meant. I would rather fail than silently choose a different one. Only after that do I fall back to the found device or `missing`. The waiter's boolean result is not needed here: the fresh search decides what happens.

I need the same dot-printing wait that `Session::wait_for` already has. That code works out the patience from `--wait`, caps a pause at a second, and computes the number of dots as the whole pauses that fit plus one on giving up. It prints a dot for the pause in which the device arrived. I don't want a second copy of that arithmetic, so I'll lift it into a free function that takes the options, the message, and a `std::function<bool()>` to look with. It returns whether the look succeeded before the patience ran out. `wait_for` then becomes a thin wrapper: its lambda stores `awaited.look()` into a local optional and reports whether it holds a value. On success it still calls `identify_arrival` and returns the arrival, so its behaviour should stay the same. This needs `<functional>`. The lambda form is simpler than making the waiter a template, and the cost of one indirect call per look is irrelevant next to the sleep.

There are some edge cases. When several places are held, the message is several lines and the dots trail the last one, which reads fine. If the other run releases its lock without the device returning, `still_away` is false, the wait ends early, and the second search decides. If the device comes back at a different place, the re-search should find it there. With a very short `--wait`, the pause is clamped to the patience and at least one dot prints. A spec naming a place should only wait on that place, but that filtering belongs to `find_device`, per its contract, not here.

Other parts have to change along with this. The search header gains `away` and `still_away`, and the lock module's `HeldPlace` has to provide `place`, `run()` and `in_use()`. The emulator needs a way to keep a device absent for a while after a restart and bring it back later from the main context. Its spawned tool has to keep lock files in the testbed's directory, so parallel tests, and a real run, don't collide over a device at 1-1. The shared `Bytes` helper moves into the emulator header, since several test files each define their own copy.

A test should start one run that restarts the device and keeps it off the bus for a time, then start a second run during that gap. The test should check that the second run prints the waiting line naming the place and the holding run, then dots, and then succeeds on the returned device. A second test should keep the device away past `--wait`. It should confirm that the run gives up with the in-use failure rather than "missing", with the dot count matching what `wait_for` already produces.